Declarations in this header and nearby code wrap where they don't need to. Signatures that fit within the project's line-length limit are split across lines. This makes them inconsistent with the formatter's output and adds noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

The declarations of place_on_cursor_monitor and on_search_window_event each take a const shell::ShellApp& or const shell::ShellWindow& plus one more reference. Right now both are split over two lines with aligned continuation. Joined, each fits on one line, like its neighbour on_search_download, which is already written that way. The wrapping probably comes from an older, narrower column limit. Re-running the formatter with the current limit collapses these lines. In the setup code of another file it also reflows the set_setup_hook lambda, the spawn_thread call and a long fatal message. I'll apply the formatter rather than hand-edit, so every file converges on one style.

This is whitespace-only. The names, parameter types and return types stay identical, so no caller or definition needs to change. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diffs, is the right guard against drift coming back.